When a loading or bending-moment/shear-force diagram window is the active MDI child, the main window does not recognise its content. Commands and UI state that depend on the active content, such as menus and status, then behave as if no diagram were active. Diagram windows should be identified reliably as load or BMSF diagrams.

Today TMainWin::ActiveContent first checks whether the active subwindow belongs to a TViewer. If it does not, it falls back to an integer stored under kContentProperty on the subwindow, and returns 0 when that property is missing. Diagram windows hold a TChartForm widget and are probably not created with that property set, so they report 0 even though they are plainly load or BMSF diagrams. The sibling ActiveChildKind in MdiMainWindowOps has the same gap with its "txKind" string property.

Rather than making sure every place that opens a diagram tags the subwindow, I will ask the widget itself. I qobject_cast active->widget() to TChartForm and map Kind() == TDiagramKind::Loading to vcLoadDiagram, and any other kind to vcBMSFDiagram. This goes before the property fallback, so property-tagged windows still work. ActiveChildKind gets the matching check, returning LoadDiagram or BMSFDiagram. I include DiagramWindows.h in both files. A test should open each diagram kind, activate it, and check both the content value and the child kind.